The updater should be able to fetch its files over https, not only plain http, and its base-address check should accept an "https://" address. Under Wine, the platform TLS path currently misbehaves. A download that ends normally is reported as a failed connection. The certificate check also gives a different verdict than on Windows: a chain that stops short of any trusted root gets through. Both should behave as on Windows. A response the server closes properly should count as complete. A certificate with an untrusted, incomplete, badly signed or expired chain should be refused, with the same clear messages as now.

Right now `platformTlsReceive` decrypts records into `plain` and keeps leftover ciphertext in `encrypted`. It treats SEC_I_CONTEXT_EXPIRED as the server's orderly end. If `receiveMore` returns 0 before that status has been seen, it returns kSocketFailed, because a bare end of connection without close_notify may be a cut. On Windows this is correct. Under Wine, though, the close_notify alert never shows up as SEC_I_CONTEXT_EXPIRED. Decryption succeeds, yields no data, and then the peer closes. So every https download under Wine ends as a socket failure, even when it is complete.

I don't want to relax the rule and treat any end of connection as the end. That would bring back the truncation the existing comment guards against. The narrower signal is that the last record decrypted to nothing, and the connection ended immediately after it, with no partial ciphertext left over. Records are authenticated, so an empty one can only come from the peer. I'll track this in a flag on `PlatformTls`. It is set after each successful decrypt according to whether `plain` is empty, and cleared whenever `receiveMore` brings in more bytes. When the connection ends, I return 0 only if the flag is set and `encrypted` is empty. Otherwise I keep kSocketFailed. I'm relying on `plain` being drained before the next decrypt, so that an empty `plain` really means "this record carried nothing". That probably holds given how the loop hands data out, but it needs a look.

Edge cases. An empty record followed by more records in the extra buffer just re-evaluates the flag on the next decrypt. A cut partway through a record leaves `encrypted` non-empty, so it stays a failure. New bytes arriving after an empty record clear the flag, so a later cut is not mistaken for an orderly end.

For certificates, `checkCertificate` builds a chain and then trusts CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL. Wine's SSL policy accepts a chain that ends short of any root, so the policy result alone is not enough there. I'll read `chain->TrustStatus.dwErrorStatus` before freeing the chain and judge that first. Revocation checking is not requested, so I'll mask out CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION. Otherwise every certificate would be refused for a check nobody asked for. An untrusted root, a partial chain or an invalid signature maps to the existing "not trusted" message, which I'll hoist into a shared string so the policy switch reuses it. Not-time-valid maps to the "expired" message. Any other remaining bit gives a "chain status" message with the hex value. The policy check still runs, and its result is judged afterwards, because it covers the host-name match and anything else it reports.

Elsewhere, `normaliseBaseAddress` has to accept "https://" as well as "http://". Its description changes to match, and the rejection reasons no longer include https.

Tests should pin down several things. A response ending in an empty decrypted record and then a close returns 0. A close partway through a record, or one after fresh bytes following an empty record, still returns kSocketFailed. On the certificate side, a chain to an unknown root, a chain missing its intermediate and an expired certificate each produce their specific message under Wine. A chain whose only status bits are about revocation passes. The base-address check should accept https and still reject other schemes.